Every node in the XML tree is currently held in a unique_ptr, and every container keeps its children in a vector. Each node is therefore a separate heap allocation, and callers have to build and move unique_ptrs just to attach a child. The document should own all of its nodes. Containers should only link to their children, so that building and walking a tree stays cheap. Callers should pass and receive plain references, and the observable child order and indices should stay the same.

At present `Document::CreateName` makes the Declaration and the root Element with make_unique and moves them into `rootNodes_`. `Root()` and `SaveToStream` walk the vector of unique_ptrs. Containers hold `nodes_` as a vector of unique_ptr and index into it directly. I want the document to be the single owner: nodes come from a factory on the document (`NewNode<T>`), and containers keep only an intrusive singly linked list of first, last, next and count. `rootNodes_` then becomes a list of raw `Node*` pointing into that storage. I prefer this to simply switching to shared_ptr or keeping the vectors of owners, because the document already serves as every node's owner and the lifetimes are the same.

In this file the change is mostly mechanical: take pointers, drop `.get()`, and take references from `NewNode`. Separately, I want a way to ask whether a node sits at the top level. That check is probably useful when rejecting inserts of nodes that are already placed or are roots, so I add `IsTopLevel` as a linear pointer search over `rootNodes_`. Container code must now walk the links, and `NodeAt` replaces indexing through `Nodes()`. Tests should confirm that `RootNodes()[1]` is the root, that indices shift correctly around attributes and the value on insert and delete, and that saved output is unchanged.